Partners carry no notion of whether they are a supplier, a buyer or both, so every partner shows up in every pick list. A partner card should let the user set this, with old partners counting as both. The command-line tool should be able to print a partner's type and set it, using the same words the card shows ("поставщик", "покупатель", "оба"). It should reject any other word with a usage error and store nothing. An unknown partner key should be reported as an error. This lets scripts and tests manage the type without the GUI.

The CLI's partner command knows only add, get and set. The last two read and write raw entries in a partner's ETC parameters by name. A type could be written today through "set PTYPE BUYER". That forces scripts to know the stored spelling, and it accepts any value. I want a "type" verb that speaks the card's words. With no word it prints the current type, and an absent entry reads as "оба". With a word it maps through partnerKindFromText and writes the entry with setPartnerKindParam via changePartnerParams. The shared helpers are what make the CLI and the card agree on wording and storage.

The parsing has to happen before anything is written, so an unrecognised word throws a UsageError and leaves the stored value alone. The usage error's status should be 2, and that is the status the test expects. The verb list in the positional hint and in the final error text has to mention "type". Reading and changing a missing key should go through the same lookup the other verbs use, which probably reports "кодом N не найден" with status 1. I still need to confirm that readPartnerParams and changePartnerParams raise it that way.

The test should pin down several things. A fresh partner prints "оба". Setting "Покупатель" with a capital letter succeeds, since matching is case-insensitive, and the type then prints in lower case. The raw entry read back by "get PTYPE" is "BUYER", which ties the words to the storage. A wrong word like "клиент" exits with 2 and leaves the type unchanged. Key 999 exits with 1 and the not-found message on standard error.